Comparing steps against the controller currently shows the differences in the compare panel in a different way from the rest of the panel's API. The differences from the step comparison should go to the panel as differences, each line selecting its item's row, so the panel has one entry point and less duplicated formatting.

Today `StepCompare::relist` walks `StepDifferences` for the editor's table and the controller. It drops any difference whose item is before `first` or after `last`, and for each kept one it builds a decoded line with `Cp1252::decode(DifferenceLine(d))` and a row from `d.item`. It then hands both lists to `ComparePanel::showItems`. The panel already has `showDifferences`, which builds the same `DifferenceLine` text with each line selecting its item. So relist is doing the panel's formatting itself, and two public paths do one job.

I'll keep only the filtering in relist: push the in-range differences into `compared_->differences` and call `panel_->showDifferences(listed)`. In the panel, `showItems` becomes private, and `showDifferences` takes over its comment about "none: the data are the same" and showing with nothing ticked. `removeItems` looks unused, so I'll drop it, though its callers need a check first. A test should pin that an empty range yields the "same" line and that clicking a line goes to its item's step.